The summary `printf` call at the end of `Run` is wrapped differently from the project's formatting style. The format string runs past the line limit, and the arguments hang off the call's opening parenthesis. Reformat it to match the house style so formatter checks pass and later edits stay clean. Output must not change.

At the end of `Run`, a `std::printf` reports how many steps `History` keeps, its byte size, the peak, and the growth in resident size. The format string starts on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. With that alignment the first string literal probably runs past the column limit. It also fails to match the wrapping the formatter produces. The fix is to break right after the opening parenthesis and indent the string pieces and arguments by a fixed four-space continuation. That is the layout the formatter picks when the aligned form does not fit.

I am not changing the string contents, the argument order or the arithmetic. The adjacent literals still concatenate into the same message, so behaviour stays the same. I could split the message into two `printf` calls, but that would touch logic for a purely cosmetic problem. No test is needed beyond checking that the program still builds and prints the same line.